Counting and walking combinations is implemented several times over. The guarantee calculation and the benchmark use the combinations module's binomial helper. The wheel generator has its own lexicographic subset walker and its own mask of the first k positions. The tally code keeps a private int binomial and a positions-array subset enumerator. These copies can drift apart, and some of them overflow or mishandle edge cases differently. I want one shared core home for binomial counts, low-position masks and subset enumeration. Every caller, the benchmark included, should use it, and the results it reports should stay the same.

Today the benchmark takes Binomial::count(n, k) from the combinations module. It uses that to reserve space for its plain draw loop, to compute the pair count it prints for the 43/6 wheel, and to compute the pairs-per-second rate it reports for the 31/6 big run. The guarantee code, the fuzz harness and the wheel generator call the same function. The tally code carries its own int binomial that multiplies before it divides in int, plus a subset walker built on arrays. The wheel generator builds masks with keys == 0 ? 0 : (1 << keys) - 1. The guarantee code special-cases pool == 64 when it builds its mask.

These helpers sit below the combinations feature; the tally code in lookups needs them too. So I am putting them in a core header and not making lookups depend on combinations. It will hold binomial, kMaxPool, a firstPositions mask that handles 0 and 64 in one place, and a forEachSubset callback walker. A callback avoids building a vector when callers only append or fold.

In this file the change is mechanical. The include moves to the core header, and the four Binomial::count calls become Combinatorics::binomial. The printf still passes the result to %lld, so it has to keep returning a qint64-compatible type, as the guarantee code's qint64 assignments also assume. I re-wrap the printf arguments for line length. The other callers have to move too: guarantee, the fuzz target, the wheel generator and tally. The old binomial header can go once nothing includes it, though I should still check for other users. Tests should pin down binomial on its edges (k < 0, k > n, k == 0, n up to kMaxPool) and firstPositions(0) and (64). They should also check that forEachSubset yields exactly C(v,k) distinct masks in lexicographic order, with a single empty mask for k == 0.